Today the program can steer by waypoints and keep one log, but it has no notion of a survey line plan. A surveyor running parallel lines has to set up each leg by hand and start and stop logging at every line end. The program needs a Lines menu for this work. It should make lines from a baseline or across an area, open and save a plan as CSV, and step to the next or previous line or choose one from a list. It should also move on to the next line automatically, log each run of a line on its own with settable on-line distance, run-in and run-out, and export the list of runs.

This file holds the command table, kCommands. Each row gives a command id, its prompt text, a handler, an enable rule and a check rule. The rules are small predicates over a Query snapshot of the document, such as HasView, HasWaypoints and HasLogName. Right now the table covers the report, logging, replay, waypoints and devices, and there are no rows for survey lines. The document side is gaining the handlers: OnLinesFromBaseline, OnLinesOverArea, OnLinesOpen, OnLinesSave, OnLineChoose, OnAutoNextLine, OnLogByLine, OnLineLimits and OnExportRunList, while next and previous call NextLine and PreviousLine. A new kLines menu and eleven ids from 32901 to 32911 are also coming. Each id needs a row here, or the menu items have no handler, prompt or enable state.

I'm adding a HasLines helper next to HasWaypoints. It reads q.doc.lines.planned, the same way the others read the snapshot. The commands that make or open a plan (from baseline, over area, open) stay enabled at all times, since they are how a plan comes into being. Save, choose and auto-next need a plan. Auto-next is checked from lines.autoNext. Next and previous need a plan plus room to move. Next is enabled while active + 1 < lineCount and previous while active > 0. When active is -1, meaning no active line, next is still enabled if there is at least one line, which seems right: it picks the first line. Previous stays disabled in that case. I should confirm that NextLine really treats -1 that way.

Log by line interacts with ordinary logging. Its check reflects lines.logByLine. Its enable rule is logByLine || (HasLines && !logging). That way it can always be switched off, but it can only be switched on with a plan and while plain logging is off, so the two cannot both own the log file. In the other direction, the existing kLogging row used only HasLogName as its enable rule. I'm tightening that to HasLogName && !lines.logByLine, because logging by line opens and closes each run's log itself. A manual LogOn in the middle would fight it. Its check rule, which reads q.doc.logging, stays as it is.

Line distances always stay enabled. The limits are worth setting before a plan exists, and the readout already falls back to a 25 m full scale when onLineDistance is not positive. Export run list is enabled only when lines.runs > 0, since an empty CSV helps no one.

The prompts follow the house form: a status-bar sentence, a newline, then the tooltip. A row with an empty prompt, like the waypoint ones, would give nothing on hover, and these commands are new enough to deserve text. I need to check that the Query snapshot really carries the fields these rules read: lines with planned, active, lineCount, autoNext, logByLine and runs. If not, the snapshot builder has to fill them under the document lock.

A test should pin down the enable rules at their edges. With no plan, save, choose, auto-next, next and previous are all disabled. With three lines and active at 2, next is disabled and previous is enabled. With active at 0, previous is disabled. With active at -1 and at least one line, next is enabled and previous is disabled. Log by line is disabled while plain logging runs and no line log is active, and enabled once it is on. LogOn is disabled while logging by line. Export is disabled until runs is greater than 0. Each new menu id should also resolve to exactly one row in kCommands.